When a HITRAN list is imported, each line's 296 K strength is kept only as the float stored in the simulation's intensity array. High-temperature lists contain lines whose strength falls below what a float can hold, so those lines lose their true value. The exact 296 K strength of every line should be kept alongside the other per-line HITRAN data. It should be freed, resized, sorted and copied together with that data, so that it stays lined up with the right line throughout.

In this file, SimFIFreeVXS, SimResizeAll and SortedArrays each cover the per-line HITRAN arrays: HT_Air_Delta, HT_Temp_Gamma, HT_Mol_Lbl, FI_Sim_HTItn and FI_Sim_HTFrq. The struct now gains HT_Itn296, a double per line holding the unrounded 296 K strength. The import code in another file now reads that value as a double. If this file leaves the new array out, it leaks when the set is freed and keeps its old length after a resize. Worse, sorting reorders every other column but not this one, so the strengths drift away from their lines.

The fix is to handle HT_Itn296 in each of these places, the same way as its neighbours. I free it with DFree1Dim and sort it as a one-column array. In SortedArrays that adds one more array that can be named, so kMaxSortedArrays goes from 24 to 25. Otherwise the table sized by it could overflow, or an assertion could fire, when every group of arrays is present.

Resizing is the edge case. The VXS loader allocates the array for HITRAN sets, but other paths, such as SimImportFlags, free it. A HITRAN set whose array is null is therefore possible, so I resize it only when the pointer is non-null. Calling DReAlloc1Dim unconditionally would allocate a block full of garbage for a set that never had one. I expect the add helper in SortedArrays already skips null arrays, since it handles the optional groups, but that needs a check. Tests should sort a HITRAN set and confirm that HT_Itn296 follows HT_Mol_Lbl and FI_Sim_HTFrq. They should also resize a set with and without the array, and confirm that freeing leaves it null.